The statement-length boundary tests rely on hand-counted numbers: a literal 13 for the statement's opening, and 10098 or 10087 in the command-line cases. If any fixed piece of the statement changes, these numbers go stale without warning. The tests should take their bounds from the statement's real parts, and the exact-fit boundary with a filter needs its own check.

Today the test builds its longest field list as kStatementSize - 1 - 13 - range.size() - copyTo.size(). The 13 is the length of "COPY (SELECT " counted by hand. The CLI test hard-codes 10098/10099 and 10087/10088 in the same way. buildStatement returns the bytes it needs. The field list that fills the buffer exactly should give kStatementSize - 1, and one more byte should give kStatementSize. I am naming the statement's pieces in the header and deriving kLongestFieldList and kLongestFieldsAndFilter from them. The tests can then use those constants instead of their own arithmetic.

I keep the expected output text spelled out in the test, " AND (x=1\n)" included. That way the assembled statement is still checked on its own, and the test does not echo the constants back. I am also adding the filtered boundary. The filter x=1 takes three bytes, so a field list of kLongestFieldsAndFilter - 3 should need exactly kStatementSize - 1 and print the full text. One more 'f' should need kStatementSize, which is the first size that does not fit.